SlotOutcome now keeps its reported quantities and placed landmarks behind read-only accessors, so they can no longer be reached as public members. The mechanical work and mechanical object decline tests still read them as fields and no longer compile. Update them to the accessor form so the suite builds again.

In this file, the MechanicalWork and MechanicalObject decline tests each run a method that should refuse. Each one then checks ran.outcome.quantities.empty() before it compares the refusal code and message. That reads quantities as a plain member. SlotOutcome now exposes quantities() and placed() as calls, probably so that callers cannot edit what a method reported. Every test that reads the old field breaks, and the same fix is being made across the other test files.

The fix here is small. Each call site switches to quantities(), and the expected code and message stay exactly as they are. I won't add a mutable getter or leave the field public for convenience, because either would undo the point of the accessor. What the tests pin down does not change: a declined method reports no quantities and carries the expected refusal. I still need to search for any other reads of the old quantities or placed fields, including in helpers like figures and reported.